Writing display coordinates is slow for documents full of column-aligned text. Every glyph position goes through the fixed-precision to_chars call, trailing-zero trimming and "-0" fixing, even though glyphs of texts in one column repeat the same x values over and over. The output bytes must stay exactly as they are now. Repeated display values should be written at the cost of a plain copy, so large text-heavy exports finish faster.

Right now `disp` formats each double with `std::to_chars` in fixed format with four decimals. It then strips trailing zeros and a trailing dot, and turns "-0" into "0". There is already a `Remembered` table (`remembered_`, 2^kRememberedBits entries) that caches formatted text for coordinates keyed by 32-bit bits. I want the same trick for display values. Display values are doubles, so the key has to be the full 64-bit pattern from `std::bit_cast`. I'll widen `Remembered::bits` to uint64_t and `text` to 23 chars, and add a separate `shown_` table rather than sharing `remembered_`. If both shared one table, the two kinds of values would evict each other. A 32-bit key could also collide with the existing users' keys. The coordinate code that fills `remembered_` still needs a look, to be sure it is fine with a 64-bit field and the larger text size.

The slot index is a Fibonacci hash: multiply by 0x9E3779B97F4A7C15 and keep the top kRememberedBits bits. A hit needs a nonzero length and matching bits. So an empty slot can never match, including for +0.0, whose bits are all zero. On a miss I format as before and store the result only if it fits in `text`. Very large values can produce longer strings, and those just aren't cached. The existing flush check, which flushes when fewer than 400 bytes remain, already guarantees room for the memcpy. Tests should check that 0.0, -0.0, tiny negatives that round to "-0", and long values give the same output on first and repeated calls. They should also cover two values that land in the same slot.